The 'stri' editor's sidecar handling has three faults. When the resource fork cannot be written back into its ._ sidecar, the user sees only "the resource fork could not be written." It gives no path, no reason, and no word on whether the old sidecar survived. A small sidecar whose descriptor claims an impossible length is treated as too large rather than as damaged. Bytes after the last entry may be lost on write-back. The messages should name the sidecar, say why the write failed, and say that the old sidecar was kept. Damaged sidecars should be reported as damaged and left untouched. Trailing bytes should be preserved.

Today, when writing the stri list back into the sidecar fails at the replace step, the editor reports one fixed sentence, "the resource fork could not be written." The existing test covers a folder made read-only (0555) and checks only that sentence and that the sidecar bytes are unchanged. That tells the user nothing they can act on. I want the message to go from "the resource fork could not be written into" to the sidecar's quoted path, then give the reason, then say "The old sidecar was kept unchanged." The read-only folder should read as "permission denied".

A read-only folder is not the only way the final rename can fail. Another program might move the sidecar away and put a folder under its name at the moment the new file is to take its place. The writer should name that case as "it is a folder, not a file". It must also clean up its temporary file, because a stray temp file in a game folder is exactly the kind of leftover these tools try to avoid. I can't set up that race with chmod. So I plan to drive it with the system-call hook utility from the test utilities, the same kind of hook the team-count and EOL tests now include. The hook fires on the sidecar path, renames the real sidecar to "kept", and makes a directory in its place. The test then checks the exact message, that "kept" still holds the old bytes, and that the folder holds only two items, so no temporary file remains.

The second fault is classification. The AppleDouble parser reports its verdict as a state rather than a plain taken/refused bool. A length that the file merely claims, with no bytes behind it, counts as damage, not as size. A 64-byte sidecar with a resource-fork entry claiming 2 GiB would probably be reported as too large now, which is misleading. It should be named as damaged, with its byte count, and with a statement that it was neither read nor changed. The editor should show that refusal on load and again on the Patch action, around the usual overwrite warning. The file must stay byte for byte the same, and the list must stay empty.

Third, AppleDouble replacement now grows an entry in place and shifts what follows, instead of moving the grown entry to the end. That makes it important that bytes after the last entry, which belong to no entry, survive a rewrite. I'll extend the existing write-back test to append 26 filler bytes to the sidecar before loading. After patching, the test checks that the sidecar's size equals the fork offset plus the new fork length plus those 26 bytes, and that the tail is exactly the filler. The header and Finder-info checks already in that test still pin the earlier parts.

Edge cases I need to hold to: the permission case still needs root rights dropped. It still skips when they can't be dropped, and the chmod back to 0777 must come before any assertion that could return early. The hook callback uses ASSERT. It should act only on the exact sidecar path so it doesn't fire on the temporary file. The old message text must disappear everywhere it is compared.

Outside this test file, the writer that replaces the sidecar needs to carry an error reason back to the editor. The parser needs the damaged state and the in-place growth. The editor needs to build the new messages from the path and the reason. All of that still needs checking across the project, in case other callers compare the old message.